The verify tool's mend tests need to set an environment variable for a single test, for example pointing `PELK_LEDGER_STORE` at a scratch store. Today the helper that does this and restores the variable afterwards lives only inside one test file, so the mend tests cannot use it.

Right now this test file defines `EnvVar` locally. It reads the old value with getenv and remembers whether the variable was set. It then sets the new value, or unsets it when given null, and puts the old state back in its destructor. On Windows it uses _putenv_s and elsewhere setenv and unsetenv. The new mend test, which checks that targets the export may not write are also refused, has to run each case twice: once with --store and once with the default store taken from `PELK_LEDGER_STORE`. That test needs the same helper.

Copying the class would leave two versions that could drift apart. So I am moving it unchanged into the shared test-support header that already holds ToolRun. That header also has to include <cstdlib> for getenv and setenv. Here I only delete the local definition. The file has to reach the header through its includes, which I still need to confirm, or its existing uses will no longer compile. A double definition in one file would show up as an error, but a copy in another test file would not, so the build itself does not check that the class exists in exactly one place.